Face detection for automatic watermark placement always runs on the detector's own fixed thread count. It ignores the thread budget a photo job is given, so it can't share the publish run's worker pool. Detection should honour the caller's threads while giving the same results.

Today FaceDetector::detect takes only the image. It hands state_->threads to both scanner.scan and run_mlp_stage. That count is set when the detector is built. So when publishing puts each photo job on a shared pool through PipelineOptions.threads, the face pass still spins up its own parallelism apart from the pool. The placer's study call also has no way to pass the budget down. I add a detect overload that takes a Threads and use it in both parallel calls. The old one-argument detect becomes a forwarder with state_->threads, so existing callers and the threads() accessor keep working. The header needs core/parallel_for.hpp for Threads.

Callers must pass threads along. That means detect_faces gains a Threads parameter, and AutoPlacer::study and FacePlacer::study take one too. The test placers' study overrides change with the base signature. The comment promises the same result on any thread count, and the image validity check stays ahead of any threading. A test should pin down that detections on Threads{} match those on a different count for the same image, including one with a face.